The longest-match search in MatchFinder::FindLongest is slow on long hash chains. Too many candidates that cannot beat the current best still get a full MatchLength call. The search should reject those candidates sooner, while finding exactly the same matches as today.

Today each chain candidate is screened by comparing one byte, there[bestLength] against here[bestLength], and every candidate that passes gets a full MatchLength. A single byte lets through many candidates that differ just before bestLength. A candidate only wins if its length exceeds bestLength, so it must agree on every byte up to and including bestLength. That means I can instead compare the four bytes ending at bestLength as one 32-bit load. I'll add a static Load4At helper next to the existing position-based loader. I keep the tail word in a local and reload it only when bestLength grows, so the loop does one load and one compare per candidate.

While bestLength is 3 or less, the check covers the first four bytes instead. This is sound only if chain entries share four leading bytes and the walk starts with at least four bytes ahead, which I still need to confirm in the callers. Given that, any winning candidate has length of at least 4, so recomputing tailAt as bestLength minus 3 never goes negative. Once bestLength is at least 3, the highest byte read is here[bestLength], as before. Tests should check that match results are unchanged against the single-byte screen, including small initial bestLength, the niceLength early exit, and matches near the buffer limit.